Temporary file names come out differently depending on how they are requested. When a caller passes its own unique number to the temp-file-name function, the prefix is cut to three characters. When the number is chosen internally and the file is created, the prefix is cut to three bytes of its encoded form. A prefix with non-ASCII letters can then lose characters or be split in the middle of one. Both routes should produce the same documented name for the same folder, prefix and number: the folder, the prefix cut to three characters, four hex digits, and ".tmp".

Two places build the name today. `GetTempFileNameW` formats it in wide characters for a caller-supplied `uUnique`: it adds a trailing '/' to a non-empty folder, applies `%.3s` to the prefix (or "" when null), and appends `uUnique & 0xFFFF` as four hex digits and ".tmp". `CreateUniqueFile` works in bytes instead. It converts folder and prefix with `Bytes`, resizes the prefix string to at most 3, and builds each candidate with `BuildUniqueName` in a `std::string`. After a successful create it converts the path back with `BytesToWide`. The cut therefore counts bytes, so a multibyte prefix gets fewer than three characters and can be split inside one. The two routes disagree on exactly the inputs most likely to matter.

I want one wide-string builder, `UniqueFileName(folder, prefix, number)`, declared in the platform header next to `CreateUniqueFile` with a comment stating the name format. It keeps the wide-character formatting that `GetTempFileNameW` already has, including the `%.3s` cut, the null-prefix fallback and the `& 0xFFFF` mask. I prefer this to keeping the byte builder and making it slice on character boundaries: the wide form already counts characters, and it lets `GetTempFileNameW` just call the builder. `CreateUniqueFile` then builds a `CString` per attempt, converts it with `Bytes` only for `::open`, and returns that same `CString` on success. That drops the round trip through `BytesToWide`. `BuildUniqueName` goes away, and the seed, retry loop and `EEXIST` handling stay as they are.

Edge cases: an empty folder gets no slash, and a folder already ending in '/' gets no second one. A null prefix yields an empty prefix, and a number above 0xFFFF keeps only its low 16 bits. The `GetTempFileNameW` path with `uUnique == 0` still passes "" for a null prefix into `CreateUniqueFile`, which probably no longer depends on that. In the same pass I am folding the repeated lock-failure handling in `CHtmlFile` into a `Lock` helper, since it is the same kind of duplication.

Tests should pin down several things. A prefix of three or more non-ASCII characters should keep exactly its first three characters on both routes. The same folder, prefix and number should give identical names whether called directly or through `GetTempFileNameW`. The null-prefix, trailing-slash and masked-number cases should also be covered. For `CreateUniqueFile`, the returned path should name a file that now exists.